When an existing position whose article has no list price (list price 0) is taken back into the edit fields and the user types a discount, the saved position still stores a list price of 0. The discount then does not appear in the position list or on the printed document, even though the price went down. Such a position should list the price it had before the typed discount as its list price, so that the discount shows. Positions that have a real list price should behave as before.

Today Command15_Click, which takes the edited position over, sets e.listenpreis straight from arbeitsartikel().vk. For an article without list price that is 0. Command14_Click, which loads a stored position into the fields, sets z.Listenpreis to p.normalpreis, and that is also 0 in this case. Once a discount is typed, the position price drops but nothing remembers what it dropped from, so list and print have no base to show the discount against. The price the position had when it was loaded, p.preis, is the natural base.

I want a member, an optional double named preisOhneListenpreis_, that Command14_Click fills with p.preis only when p.normalpreis is 0 and otherwise clears. Command15_Click uses it as the list price only if arbeitsartikel().vk is 0, a discount was actually typed (rabattGetippt_), and the base is set. In every other case it keeps vk. I would rather not put the stored price into z.Listenpreis, because that field probably feeds the discount and price logic elsewhere, and changing it could shift what the box computes. A separate optional stays local to this one case.

The stale base is the main risk. If it carried over, a later, different position could wrongly get it as its list price. So I reset it wherever z.Listenpreis goes back to zero after a take-over (Command15) or a cancel (Command16), and also when a fresh article is looked up in SucheArtikelposition. A test should load a stored position with list price 0 and price P, type a discount, take it over, and expect list price P. Without a typed discount the list price should stay 0. A position with a nonzero list price should keep vk. After cancelling and picking a new article, the base should no longer apply.